The control panel's main window keeps four timers running besides the button animation: t_Pause, t_Show, t_Install_Pause and t_Install_Refresh, at intervals of 1000 and 500 ms. Judging by their names, they poll whether a started game or installer has finished. The screen also offers a DoEvents that runs a nested event loop. This makes the window slow to react when a program ends, and it lets handlers run inside other handlers. The window should update as soon as a started program ends, without polling and without nested event loops. Button animation, menus, mouse handling and activation must behave as they do now.

Right now MainWindow creates five QTimers. Only t_Animate drives something visual. The other four (t_Pause, t_Show, t_Install_Pause, t_Install_Refresh) call the panel's matching *_Timer methods on each tick, and refresh() starts or stops each one from a flag in MainForm. QtScreen::DoEvents calls an optional beforeEvents hook, which lets the window show what changed, and then calls QCoreApplication::processEvents. FrmLogo works the same way with its t_AInstall_Pause and t_AInstall_Refresh timers. So while a game or installer runs, the panel probably sets those flags, returns, and then keeps asking whether the program is done. Between checks it pumps events through DoEvents. The cost is lag of up to a timer interval, and a handler that can be re-entered from inside processEvents.

What I want is for the part that owns started programs to say when one has ended, and for the window to redraw then. The panel is being split into a view part (the form data, button animation and highlight) and a programs part (starting games, removing games, help, component installs). The window gets at them through m_panel.view() and m_panel.programs(). The programs part gets a callback, changed, and the window sets it to refresh() in its constructor, because a program's end changes the window without any Qt event of its own. FrmLogo hooks m_logo.changed the same way. Once that is in place, the four timers, their stop() calls in closeEvent and their syncTimer lines in refresh() all go. So do DoEvents and beforeEvents on QtScreen, because nothing waits in a loop any more. The downloaded-component installer in main then forwards to the programs object, not to Installation directly. The guard for a missing programs object is needed because the online windows are made before the main window's logic.

I could keep the timers and just shorten their intervals. That keeps the polling and the re-entrancy, so I drop that idea. I could also keep the panel's VB-style handler names as thin wrappers. But most of them only forward a single call, so the window can call the view and programs methods directly. The File and Help menu items map one to one: RefreshGames(false), RemoveGames, RefreshView, ShowHelp and ShowAbout. Play clicks go to StartGame(i), pointer moves over a play button go to PointerOnButton(i), and ButtonName moves onto the view.

A few mappings need care. Form_MouseMove and lb_Game_MouseMove did, as far as I can tell, the same thing, so both become HideHighlight. A move over the other-games frame hides the highlight as well. Press and release on that frame fold into SwitchPressed(down), where down is true only for MouseButtonPress. cmd_Play_MouseDown stays on the panel but loses its index, which the panel should not need; I still need to check that. Activation and deactivation now just set t_AnimateEnabled. The next refresh() applies that to m_tAnimate through syncTimer, and probably run() refreshes after each handler.

For edge cases, changed may fire after the window is closed. refresh() already returns early when m_unloaded is set, so a late program end will not show the window again. I should check that changed is invoked on the GUI thread. If it comes from a process watcher running elsewhere, the call has to be queued. The header comment about refresh should say "animation" instead of "timers".

Tests should pin down these points. A MainWindow has only the t_Animate timer and never starts another. Ending a started program triggers a refresh with no timer tick, and after close it does not reopen the window. Gaining and losing activation starts and stops the animation timer. Pressing and releasing on the other-games frame reaches the view with the right flag. Each menu action reaches its new target.